When the HTTP client fails a request on its own, its HttpError is left at 0. This covers a failed send, a failed header query, a failed read, and a body past the configured limit. The owner of the request reads 0 as "no error", so these failures look like successes unless the caller also checks Status. The async, proxy/unknown-code and refused-redirect paths already set a number. Every failed request, with Status 4, should instead carry the number it logs in LastError as its HttpError, and never 0. The behaviour should be documented in the header and pinned down by tests.

Today `Fail(request)` only sets Status 4 and copies LastError into the body. Each call site sets LastError first. A few sites, the proxy/unknown-code branch and the redirect branch, also assign `m_HttpError` themselves. The others, HttpSendRequest, the status-code query and the InternetReadFile paths including the body-limit error 8, leave `m_HttpError` at whatever it was. Probably that is 0, since `Step` clears it before dispatching. That inconsistency is the bug: whether a failure gets a number depends on whether each call site remembered to set it.

I want to move the number into the failure itself. `Fail(request, text, number)` sets LastError from text and number and ends the request with that number. `EndInError(request, number)` does the Status 4 / HttpError / body work for cases like the redirect, whose LastError has no number appended. Then no caller can forget. I prefer this to patching each site with a `m_HttpError` assignment, because the next new failure path would just repeat the omission. `FailRequest`, the public entry for transport failures, should map an error of 0 to the internal error too. A failure "with number 0" would otherwise read as success. The doc comments in the header need to say this, and the refused redirect should be noted as 12156.

One edge case shows up while doing this. A status line with no parseable code gives `HttpHeaderStatusCode` 0. It then falls into the "Request unknown Error: " branch with code 0, so HttpError would be 0. I should fail it explicitly with a non-zero invalid-answer constant, so that code 0 never means "no error". In general, any failure that arrives without a number of its own takes the transport's internal error rather than 0.

Tests: the existing failure-text table should expect the logged number as HttpError: 12029, 12150, 12031 and 8 instead of 0. A new test should cover the client's own failures: a body announced past the limit, an announced length of 4294967295, a body read past the limit, and a stream refusing the body. Each should end with its logged number. The fuzzer's completion callback should also check that every Status 4 request has a non-zero HttpError.